The quick-game player rows and the option boxes that go into the settings file each exist twice: once on the screens and once in a separate settings-controls copy. Every load and save has to copy them across, field by field. Adding a setting means touching both copies and both copy routines, and they can drift apart. I want one shared set of typed values that both the quick-game screen and the options screen use directly. The screen tests should still prove that options typed but never applied survive a trip into the load browser and back.

Today `GameScreens::LoadSettings` fills a local `SettingsControls`, then calls `FromControls` to push the rows and the size, pause, sound, border and pipa boxes into `quick` and `options`. `SaveSettings` does the reverse through `Controls`. `PlayerRow` lives in `kv::screens`, and the options screen keeps `sizeX`, `maxSize` and the rest as its own members. The settings reader keeps a third description of those fields. So every field is spelled out in the screen, in the copy-in, in the copy-out and in the file code.

I am making `GameScreens` own one record that is passed by reference to the `quick` and `options` constructors. The screens then edit it directly, and the load and save functions read and write it with no translation. The row type moves out of the screens namespace next to that record, because the settings code now indexes rows itself. I could keep the two structures and generate the copy code, but the copies are the problem. After a load, the screens still have to refresh their derived state: `options.ShowState(m)` and `quick.SetTake(0, quick.rows[0].take)`, which recounts the players.

In this test file, the loops that make every row a computer player now name `PlayerRow` without the `screens::` prefix. This probably resolves through the namespace the rig lives in, which I should confirm. The option size is reached through `options.settings.sizeX`. The load-browser test has to keep pinning one thing: a `sizeX` of "444" that was typed but never applied is still there after the browser's way back. It must survive even though loading now writes into the same shared record that the boxes show. I am also sorting the persistence includes alphabetically here, as in the other files.